Backpack's strategy check handles only the row's "exactly_one" field-group constraint, and does it with its own inline code, separately from the main rules check. Strategy rows should honour the same field-group constraints as the other table-driven rows, through the one shared path, so they cannot drift apart.

Right now check_strategy reads row.texts("exactly_one") and, when it is not empty, calls p.ensure_exactly_one on it. That is the only group constraint it knows. The main rules check in the rules file did the same thing, and I am moving it to exchange::table::check_groups from kit/table/request.hpp. If the strategy path keeps its hand-written exactly_one handling, it will drift from rules::check as soon as the shared helper learns more kinds of group. So I call the same check_groups(row, p) here under VORN_TRY_VOID and add the include.

The post_only_gtc check before it stays as it is. The likely edge case is a row with no group constraint. Today that case is skipped by the empty test, so I still need to confirm that check_groups returns success for it. A test should pin three cases on a strategy row: one with exactly_one where both fields are given, which must fail; one where exactly one field is given, which must pass; and one with no groups, which must pass.